The engine answers a byoyomi move at a built-in margin, and a GUI has no way to change it. When the GUI or its link is slow, moves can arrive late. The engine should offer a USI spin option, ByoyomiMargin, in milliseconds from 0 to 10000 with a default of 100. Like MultiPV, it should live in memory only.

Today the header declares SpinOptions as a four-entry table: KestrelLevel, ThreadNumber and UseBookUntilMove, which are kept in Kestrel.ini, and MultiPV, which is kept in memory. The identification block lists them in that order. The byoyomi margin is probably an engine setting already, with DefaultByoyomiMarginMs, but it cannot be set from outside. The simplest path is a fifth table entry, ByoyomiMarginMin of 0 to ByoyomiMarginMax of 10000, pointing at Engine::byoyomiMargin. Clamping and display would then come from the existing spin handling rather than a separate setoption branch. I mark it not persisted and not taken during a game. A mid-game margin change should wait for gameover, just as the persistent options do. I also grow the extern array to 5 and update the top comment.

Tests should check several things. The identification block gains "default 100 min 0 max 10000" after MultiPV. A value of 20000 is clamped to 10000. A setoption to 7 sent after usinewgame is ignored when the game ends. Kestrel.ini stays unchanged. After a restart the default comes back.